Turning wide text back into ANSI text in the DLL converts every string twice: once to learn its length and once to convert it. Narrowing runs often on the host's text, and under Wine each conversion call is costly, so this doubles the work on a hot path. Each string should be narrowed in a single conversion while producing exactly the same bytes as before. Oversized input should be refused cleanly, not truncated into a bad length. Converting an empty string should still do nothing, and a conversion the platform refuses should still report failure.

AppendNarrowed now calls WideCharToMultiByte once with a null buffer to get the needed byte count. It reserves that many bytes in the AnsiText, converts again into Tail(), checks that the second call returned the same count, and then commits it. The first call exists only to size the buffer. I can drop it if I reserve an upper bound instead. Every UTF-16 unit turns into at most the code page's widest character, so text.size() times that width is always enough room. In the single pass I commit whatever the call actually wrote and treat zero or less as ConversionFailure().

The width comes from GetCPInfo's MaxCharSize. That call is already made when the lead-byte table is built at DLL attach, so I store the width in the same place. Because that routine now loads more than byte classes, I rename it LoadAnsiCodePage, and DllMain's call has to follow the rename. If GetCPInfo fails, the width keeps a default of 2, which fits code page 932. For a code page like UTF-8, a surrogate pair is two units, so it gets twice the width in room, which covers its four bytes. The cost is some over-reservation, which I accept for short strings, though I should check what Reserve does with room that is never committed. The old code cast text.size() straight to int. I guard the multiplication against INT_MAX and return E_OUTOFMEMORY when it would overflow, so the length is never truncated.

A test should show that the output is identical to the old two-pass result for empty text, pure ASCII, and strings with double-byte characters. It should also show that only the written bytes are committed and not the whole reserved room, so the AnsiText length matches the real conversion. Appending to an AnsiText that already holds text should keep the earlier contents intact.